When a serial queue on the global pool works through a long list, its drain runs a batch of items and then hands the rest of the list on to the pool. Today that hand-off looks like any other submit, so the pool wakes a parked worker or spawns a thread for it, even though the thread that ran the drain is about to return and look for work itself. This causes needless wake-ups and thread churn on the hot path of serial queues. The hand-off should instead be left to the returning worker when nothing else needs a thread. Ordering, mutual exclusion and progress must stay intact, including when every other worker is busy.

Today `SerialEngine::scheduleDrain` always calls `enqueue` on the target, and for the global target that becomes a plain `pool_.submit`. `rescheduleIfNeeded` calls it at the end of `drain` whenever items remain. In `submit`, an item counts as covered only by `waking_` plus the spinner (`spinning_`, and only while the beacon is fresh), so every hand-off that outruns those wakes a parked worker. The drain's own thread does not count, yet it returns right after and takes the lock to test `tasks_` before it can park.

I want the submitter to tell the pool that it looks next. I'll give `QueueEngine` an `enqueueAsLastAct` that by default just calls `enqueue`, so main and other engines are unaffected. `GlobalEngine` overrides it to pass a caller hint to `submit`. The pool counts that caller as one more sure looker, but only when `tlsCurrent == this`: a foreign thread saying so must mean nothing. `maybeSpawnLocked` has to take the same looker count, or it would spawn a thread where the wake was skipped. The invariant comment about a covered task needs to name the caller. The drain passes the flag only on its normal exit. On the exception path it must not, because the thread goes on unwinding and may do more than look for work, so that path passes false. I prefer this to special-casing serial queues inside the pool, because the pool stays ignorant of queues and only trusts a narrow statement about its own worker.

The edge case that worries me is progress with every other worker held. If the returning worker is the only free one, it must still pick the next drain up. With free workers around, the hints must not lose items or let two drains overlap.

The test should run one queue with many batches and several queues taking turns, each both with the pool free and with all but one worker held on a gate (`release.wait`). It should check that every item runs, that each queue's items stay in order, that the `OverlapProbe` never sees more than one in flight, and that the gate is opened and the held workers come back even on failure.